When the server is told to quit by SIGTERM or a quit command, it can hang for a long time. Long waits keep running to their own time-outs: transfers, child processes and pipe exchanges. The program should end within seconds of being asked to stop, whatever it is doing, and these waits should report that they were aborted.

Today the long waits in the platform layer block on their own descriptors with their own time-outs. Examples are the curl pump's poll, the socket wait's poll, and the pipe client's wait for a reply. No one signal reaches them, so a stop is not seen until the current wait ends by itself. I want one process-wide stop. It has an atomic flag that any loop can check cheaply. It also has an eventfd that can be polled beside the descriptor being waited on, so a blocked poll wakes at once and does not sit out its timeout. A plain flag would only be noticed at the next time-out.

The eventfd is made lazily under call_once. Both RequestStop and ClearStop create it before they touch the flag, so a stop asked for before anyone polls still leaves the descriptor readable. If eventfd fails, StopFd gives -1, and callers must then poll only their own descriptor. RequestStop sets the flag and then writes. ClearStop clears the flag and drains the counter, and because the descriptor is non-blocking that read never blocks. Failed writes and reads are ignored. A test should check that a pipe request with a long time-out returns ERROR_OPERATION_ABORTED soon after RequestStop from another thread, and that ClearStop leaves later tests unaffected.